The program is built as a window program, so when it is started from a console, its `--help` text and command-line errors go nowhere and the user sees nothing. It should write that output to the console it was started from. When it runs under Wine, or when its output is redirected, that output must still go where it already goes.

Today wWinMain parses the arguments and writes errors such as "lumaquest: ... (try --help)" to stderr with fprintf. A GUI-subsystem process gets no console, so when someone runs it from cmd, stderr probably has no usable handle and the text is lost. I don't want a second console-subsystem build or an AllocConsole window that pops up. The better fit is to attach to the parent's console, and to do it before ParseCommandLine so that every message after it can reach the user.

The edge case is handles that are already inherited. Under Wine, or when output is redirected to a file or pipe, GetStdHandle(STD_ERROR_HANDLE) already returns a real handle, and reopening the streams onto CONOUT$ would break that. So I only attach when the handle is null or INVALID_HANDLE_VALUE. If AttachConsole fails, for example when the program is launched from Explorer, I do nothing. After attaching, I reopen stdout and stderr onto CONOUT$ with freopen_s. A test of this is awkward inside the test harness, where handles are inherited. It should at least confirm that redirected stderr still receives the error line.